The output scaler turns 8-bit frames into 32-bit pixels with a plain per-pixel palette lookup, in both its nearest and smooth paths. The blending code already has a much faster AVX-512 VBMI lookup of 64 pixels at a time, but it is private to that file. I want the scaler to get the same speed-up on CPUs that support it, with both places sharing one lookup instead of two copies. Output must stay identical to today, including rows shorter than, or not a whole multiple of, the block size, and unusual row strides.

Today Scaler::scale copies the palette into a local array with each entry masked to 0x00RRGGBB, but only for indexed frames (pixelMode != 2). It hands that raw uint32 pointer to nearest and smooth. For same-width rows, nearest uses a scalar loop that writes runs of eight black (index 0) pixels at once. scaleAcross looks up the source rectangle's part of the row one pixel at a time before filtering. Meanwhile Blend keeps its own byte-plane tables and a lookUpVbmi routine gated on a kVbmi CPU check. That is the faster method, and it is stuck in one file.

I am moving that machinery into a shared PaletteLookup, which Blend's RowReader will also build from its palette. For the scaler I keep the masking step as it is. I fill a local colours array with the top bytes cleared and construct the lookup from it, so the planes already hold zero top bytes and every output pixel stays 0x00RRGGBB. I hold it in a std::optional so a 32-bit frame pays nothing for building planes. I pass a const PaletteLookup* down, null for a 32-bit frame, and the header comment on the declarations should say so. In scaleAcross the test becomes palette != nullptr, not the pixel mode. That is equivalent, because scale builds the lookup exactly when pixelMode != 2. The header only needs a forward declaration of the class.

I could route every indexed path through the lookup's row method unconditionally. But on machines without VBMI, the existing same-width loop with its black-run shortcut is probably better than a plain per-pixel fallback, since black fills most frames. So nearest takes lookup->row only when sameWidth and PaletteLookup::fast() both hold, and otherwise keeps today's loop. That loop still wants a raw colour table, which I take from lookup->colours(). The same table serves the scaled-width nearest path, which picks pixels through a column map and cannot use a contiguous lookup anyway. scaleAcross always uses row(), because there the alternative was already a plain loop, so nothing is lost when the fast path is absent.

On edge cases, the vector routine handles blocks of 64 and finishes the rest with scalar lookups, so widths below 64 and remainders past a multiple of 64 need to come out right. The source offset s.x is added before the call, so the unaligned start of the cropped rectangle is fine, as the vector code uses unaligned loads and stores. With Cover cropping, s.width can differ from the frame width, and scaleAcross passes s.width, not the frame width. In nearest, the dereference of lookup in the fast branch relies on indexed being true, which it is only when the lookup exists.

The fast() check is static and evaluated per row. It should be a cached CPU flag, like Blend's kVbmi, not a fresh cpuid query each time. I still need to confirm that in the shared type. Blend also has to switch to the shared type and drop its now-unused array include.

The test that checks equal sizes give the frame exactly should run at two widths. One is 13, shorter than a block. The other is 130, two full blocks plus a tail. Both should run for every filter and fit. The 8-bit row stride should be set to w + 3, so rows are not tightly packed, and the 32-bit frame keeps extra padding. Each output pixel must equal the masked palette entry, or the masked 32-bit source pixel. On a VBMI machine that exercises the vector path, and elsewhere the fallback.